Round and Trunc accept NaN, infinities and magnitudes of 2^63 and above, and the cast's result is then undefined. Readers turn such input, for example an enormous elevation in a waypoint file, into garbage. Instead they should refuse the value and report an invalid floating point operation for the offending file or line.

Today Round does static_cast<int64_t>(std::nearbyint(value)) and Trunc casts std::trunc(value). For NaN, an infinity, or anything at or past 2^63 in magnitude that cast is undefined behaviour, and nothing stops it. So a waypoint elevation or an OpenAir radius that is far too large silently becomes some integer. I want both functions to raise a dedicated exception, EInvalidOp, with the text "Invalid floating point operation". The readers already catch EConvertError and turn it into a message, so a separate type fits that pattern: each reader can label the message with its own kind. Returning a sentinel would instead force checks at every call site.

The check goes after rounding, on the whole value, and it is written as a negated range test so that NaN fails too. -2^63 is still accepted because it is exactly INT64_MIN, while 2^63 itself is refused. The header comments must say that Round and Trunc can raise. The CUP, WPT, GPX and OpenAir readers then need catch clauses. Tests should cover INT64_MIN, the largest double below 2^63, and the failing values: 2^63, the next double below -2^63, 1e30, -1e300, NaN and ±HUGE_VAL.